On the price axis, a tick label longer than 4 characters is cut down to its first 4. So a tick for 40000 reads "4000", which shows a wrong price. Wide labels should be shown rounded to thousands with a "K" suffix, still within 4 characters, and never truncated.

Today charts::DrawPriceAxis formats each tick value and keeps only the first 4 characters of the text. The PriceAxis test pins that down: with FullScreen(0, 200001), the second label, Texts()[1], comes out as "4000" for a tick at 40000. That reads as a value ten times too small. The fault is the cut itself. Dropping trailing digits changes the magnitude, so the fix has to live in how the label is formatted. Simply widening the label slot is not enough, because the axis space probably assumes 4 characters.

The label should become the value divided by 1000 and rounded, with a "K" appended, right-aligned to 4 characters, so 40000 becomes " 40K". I still need to check rounding at thousand boundaries and a value large enough that even the K form exceeds 4 characters. Labels of 4 or fewer characters should stay exactly as they are, and the earlier assertions in the test already cover those. The test should assert " 40K" for the 200001 range and mention in its comment that the label is never cut.